The TCP socket today can only dial out. It cannot listen for incoming connections, cannot upgrade a connection to TLS, and stays fixed to the run loop and modes it was created with. Servers, STARTTLS-style protocols and code that hands connections to worker threads cannot be built on it. We want a socket that can listen on a chosen interface and port, over IPv4 and IPv6 on one port, and hand each accepted connection to its delegate. It should be able to switch to TLS in the middle of a stream without mixing up queued data, and move to other run-loop modes or another thread's loop while alive.

Right now TcpSocket only connects, reads, writes and disconnects. It keeps two loops: m_homeRunLoop, a RunLoop& bound at construction, and m_runLoop, the loop it is attached to while active. loop() falls back to the home loop when idle. A reference cannot be reseated, so the home loop is fixed for the socket's whole life. That alone rules out moving a socket, or an accepted one, to another thread. The first structural step is to make m_homeRunLoop a pointer, documented as the loop of the thread the socket belongs to, and have loop() dereference it.

For listening I want one call that takes an optional interface string and a port. It also needs a plain acceptOnPort shorthand. The interface can be a literal address, a name of this host, "localhost" or "loopback" meaning 127.0.0.1 and ::1, or empty for both wildcards. I am splitting this into small private steps. listeningAddresses turns the interface into optional v4 and v6 addresses. listenOn brings both up. listenWith binds and listens on one SocketHandle. The subtle case is port 0: the system must pick one port, and the second family has to reuse it, so both families answer on the same number. Success means at least one family listens. On failure the socket goes back to idle and the error is reported when asked. Name lookup is synchronous here, done before the call returns. That keeps the boolean result honest instead of deferring errors.

Each accepted fd goes through doAcceptFromSocket. It builds a new TcpSocket with the listener's delegate and modes. The delegate gains onSocketDidAcceptNewSocket to receive it, and onSocketWantsRunLoopForNewSocket to pick a loop, where null keeps the listener's. startAccepted then attaches the new socket to that loop. The new socket lives only while someone holds the shared_ptr, which matches how the socket is already owned.

For TLS I use a marker in the queues rather than switching immediately. Reads and writes queued before startTLS must finish in the clear. Anything after waits for the handshake, which is what protocols like STARTTLS need. markerMustWait decides whether the marker can proceed given both queues. maybeStartTLS fires once both sides reach it, and onTLSHandshakeSuccessful resumes the queues and calls onSocketDidSecure. The settings go to the stream layer unchanged. If no settings are given, the socket acts as a client that checks the server's chain and name. If the stream layer refuses the settings, the socket closes with code -1. A failed handshake closes it with an SSL-domain error that carries OpenSSL's reason. The stream connection already learns to read and write through its TLS object and to shut it down in finish().

Placement covers four cases. setRunLoopModes rejects an empty list. addRunLoopMode rejects an empty name. removeRunLoopMode refuses to drop the last mode. moveToRunLoop rejects null. Sources, streams, timers and deferred work must move together. I handle that with detachFrom, then attachTo, then cancelPendingWork and postPlacementWork, so work that was already due gets reposted in the new placement and is neither lost nor run twice. The change itself runs on the current loop's thread. After a move, the new thread attaches the socket on its next pass. StreamConnection::schedule now allows a new loop once both sides are unscheduled, and a lookup still in progress restarts on the new loop. I am also adding description() to get one log line covering endpoints, queues and streams.

Tests should pin down several behaviours. Listening on port 0 should give the same port on IPv4 and IPv6. "localhost" should accept on both loopbacks. An accepted socket should carry the listener's delegate and land on the loop the delegate chose. Data queued before startTLS should arrive in the clear and data queued after should arrive encrypted, with onSocketDidSecure fired once. Bad settings should close with -1. Removing the last mode should return false. A socket moved mid-connect should still connect on its new loop.